Each log line built by the log formatter costs more string allocations than it needs to. The date text is first copied into a string of its own and then copied again into the line, even when it comes from the per-second cache. Formatting runs for every log message, so the wanted outcome is that one allocation holds the whole line and the output stays exactly as it is.

Today formatLogMessage calls dateText, which returns a std::string by value. In the cached path that is a copy of cachedText_ made under cacheMutex_. With a caller's formatter it is the result of stringFromDate. The line is then reserved to date.size() plus the message size plus 3 for the bracket, tab and closing bracket, and the date is copied a second time. So each message makes one temporary allocation for the date, and one more for the line. I want the date appended straight into the line instead. dateText becomes a method that takes the line by reference and appends to it, so the cached text is copied once, under the lock, into its final place.

The catch is that the reserve can no longer use the date's length, because the date has not been produced yet. I reserve a fixed room of 32 bytes, which is enough for the application's own pattern such as "13/Dec/2026:05:00:00 +0000". A caller's pattern may be longer. That only costs a regrow and is not a fault.

The header declaration and its comment need to change to match. A test should check that the line is still "[date]\tmessage" in both the cached and uncached paths. It should also check that the cache still refreshes when the second changes.